Every button today is one flat grey box with a white label. There is no sign of which push button the pointer is over. Boxes without area (headings) still go through the box draw. The label also sits visibly low in its box. Menus should show clearly which button a click would choose. Each button needs a dark face that keeps the white text readable and a frame around it. A push button under the pointer should light up with a yellow frame. Headings should show only their text, and labels should look vertically centred.

Right now UIButton::draw fills the button's width and height with a single grey WidgetSquare mesh and then prints the label. To centre the label it subtracts half of the height that AEGfxGetPrintSize reports from the centre's y. That reported height probably covers the font's full ascent. Most labels are capitals and reach only about two thirds of that, so the text sits low in its box. The draw also ignores `hovered`, so nothing marks the button a click would hit.

I'll move the box drawing into its own drawBox method. It returns early when width or height is not positive, which lets a heading draw just its label. Otherwise it draws two meshes centred on the same position. The first is an outer rectangle enlarged by frameWidth on each side, yellow (palette::highlight) when the button is lit and grey otherwise. The second is the face at the button's own size, palette::panel or palette::panelLit, on top of it. The lit state needs both `hovered` and type == pushButton, so label boxes never light up. I'd rather layer two meshes than add a separate outline shape, because the square mesh is already there. For the label I'll scale textHeight by a capitalShare of 0.68 before halving it, which centres the capitals rather than the full ascent. I still need to check that palette actually defines highlight, panel and panelLit.

A test should put the cursor over each main-menu button in turn. It should check that exactly one button reports hovered and that it is the one at the cursor's y. With the cursor away from every button, none should be lit. Clicking should still lead to the right scene.